The file dialog specs refer to program text entries by bare numbers: 11 for the open-file title and 10 for the save-as title. Elsewhere, such as the test fixture's text table, the same IDs are also written as raw literals. Readers have to guess what each number means, and a renumbered text would quietly break the dialogs. The IDs should be referred to by meaningful names.

Today each entry in kSpecs carries a save flag, a text ID, a default file name, a filter and a default extension. The IDs are the literals 11 for open dialogs and 10 for save dialogs. Nothing in the table says that 10 is the "Save As" caption and 11 is the open-file caption. The test fixture's ProgramTexts repeats the same habit with {10, u"Save As"}, {12, u"Nothing to save"} and {13, u"Cannot open"}. If a text ID ever changes, someone has to track down every literal by hand. I want named constants (kTextSaveAs, kTextOpenFile, and for the fixture kTextNothingToSave and kTextCannotOpenFile) declared in one shared place that both the specs and the tests include. I'm not putting local constants inside this file, because the fixture needs the same values and should not copy the numbers.

This is a rename only. Each constant must keep the exact value of the literal it replaces, so the mapping of each spec row stays the same. The filters, names, extensions and the export row's trailing flag stay untouched. Other places that still pass raw IDs probably exist and need a look. The existing tests should pass unchanged. A small check that kTextSaveAs resolves to "Save As" through ProgramTexts would catch any wrong value.